With "Send Commands to All Sessions" on, commands go nowhere when no port tab is current. A factory reset (FRESET) also moves only one serial port back to 115200 baud, or none if the current tab is not serial. Every serial port that receives the reset should follow its receiver to the new baud, and all-session commands should go out even with no current port.

Today SendText returns early whenever pCtrl is null or has UniquePortID 0, even in send-to-all mode, where the target is ANY_PORT_ID and no current port is needed. The freset handling only fires when the current port is a UART. It then emits SignalFresetChangedBaudRate once, with -1 for send-to-all. That leaves each serial tab's baud to some listener, and a non-serial current tab suppresses it entirely. My plan is to treat a zero-ID ctrl as null and bail out only when it is null and m_bSendToAll is off. I also guard IsUpgrading, Remember (falling back to an empty port name) and EncodeCmdText (falling back to UTF-8 when m_pPortTab is null).

For the reset, I loop over m_pPortTab's tabs and emit the signal with the tab index for each UART port that is either pCtrl or reached by send-to-all. I'd rather emit per index than keep the -1 broadcast, because the receivers of those signals can then act on one tab each. The test should check that send-to-all FRESET emits exactly one baud change with index 1 when a non-serial tab is current. It should also check that after removing all tabs, "log version" is still sent once to ANY_PORT_ID.